Each grid fuzz target currently carries its own libFuzzer entry points and its own offscreen QGuiApplication setup, copied between the XML and file targets. Their round-trip also keeps both loaded workbooks in memory at the same moment, and one sheet may be 256 x 65536 cells. Setup should live in one place, and peak memory per input should come down.

Right now the XML target and the file target each define LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, and LLVMFuzzerTestOneInput, which just forwards to fuzzGridXmlOne or fuzzGridFileOne. The two copies are identical apart from the function called. I am moving that boilerplate into a shared fuzz_grid_main.cpp. Each target then only exports a constant function pointer, kGridFuzzHarness, aimed at its own routine, and the shared header declares it extern. A macro or a template would also do the job, but a single exported pointer keeps each target file free of Qt and libFuzzer details. It also means the QGuiApplication include can go from both target files, since neither uses it any more.

The memory fix is to clear the first KXSheetList once it has been serialized. The comparison only needs the saved bytes, so the first list is dead at that point. Without the clear, a large sheet is held twice while the reload runs. A replay of the seeds through both harnesses should still pass and still abort on any round-trip mismatch. The shared main itself still needs a check that it sets up the offscreen application before the first input.